The transaction summary screen logs the cancel and refund taps through the global analytics singleton. That makes these events hard to check in tests and ties the screen to process-wide state. The events should go through the tracker in the store's environment, matching the other screens.

In renderOffer, the cancel/refund handler locks the weak store and returns early if it has expired. It then calls Analytics::shared().track with TappedCancel or TappedRefund before sending CancelTransaction or RefundTransaction. The singleton is the only reason the Analytics header is included here. Other screens are moving to an injected tracker reached through the environment, so this screen should do the same. I already hold the locked store s inside the lambda, so s->environment().tracker is the natural source. I do not need to capture a tracker separately, and an expired store still tracks nothing, because the early return comes first.

I keep the order as it is now: track first, then send. If the send triggers any teardown, the event has already been recorded. Once the last singleton use is gone I drop the Analytics include, though the AnalyticsEvents types still need to resolve, which probably comes through another header I should confirm. A test should inject a recording tracker into the environment, tap cancel and refund, and assert that each event is recorded exactly once and the matching action is sent.